The regression test for enumeration values named like a debug-form unit only confirms that the expected refusal appears somewhere. It would still pass if the same value were also reported a second time or under another heading, or if unrelated faults appeared. The test should pin the check down to exactly one expected message in each case. The branch that chooses between the two fault wordings should also be easier to read.

In TemgModule::ForEachNameFault, each of the first module's enumeration values is first checked with scope.Taker. If that finds a taker and firstScope does not, the value is reported as taken "of class" the main class. Otherwise an else-if checks UnitNameTaker against formUnits, guarded by taker.empty(). Traced case by case, this never reports twice, but the guard is spread over both conditions and hard to follow. I will restructure it so the taker is tested once: if it is non-empty, report only when firstScope has no taker; otherwise fall back to the form-unit check. Behaviour should stay the same, so the test carries the weight.

In the test I will replace the RefusedWith checks with an exact comparison of every caption from project.CheckProject(). With an exact list, leftover state would break the test. After calc->EnumTypes().Clear(), mode's data type and debug value probably still point at the cleared enum. So I will reset them to the registered Integer type with an empty debug value first. The second step should then produce only the debug-forms message for calc.